Today the sheets window can only ring the system bell when a status message needs a look, and on many machines that bell makes no sound at all. Workers who scan without watching the screen miss doubtful barcodes and failed sends. They need a distinct sound for each kind of problem, and a menu toggle (提示音) to turn sounds off, remembered across restarts.

At present tell(text, sound) only rings the bell "where the system has one", so whether anything is heard depends on the platform. Playing audio from inside the window would tie it to a multimedia backend and make tests noisy. So I am having the window emit a soundWanted(Sound) signal and letting main() do the playing. The window stays testable with a QSignalSpy, and the Sound enum from sheetsui/sounds.h probably needs a metatype registration so it can be carried in the signal. A private ring(Sound) emits the signal only when sounds are on. buildSoundAction() adds a checkable m_soundAction to the edit menu from buildActions(), and its state is kept in QSettings.

Call sites need care. sendFinished should ring SendFailed only for NotBooked or Unknown, not for NotAllSent. A LookupFailed mark is retried on its own, so it should stay silent, while unknown barcodes and bad EAN-13, EAN-8 and UPC-A check digits should be heard. Tests should pin down which sounds are asked for, in what order, for each mark, and that turning the menu toggle off stops the signal.